Our tests address the plug-in's 43 parameters by bare numbers: `display(38, …)`, `setParameter(26, …)`, `parameterDisplay(40)` and so on. That covers the parameter-text tests, the shell and audio-path tests, the Windows module test, the sample-rate test, the editor display tests and the engine benchmark. A reader has to count through the parameter list to learn that 38 is the band-reject gain or 26 is the Memory switch. A typo silently tests the wrong control. Please make these call sites name the parameter they mean, with the same values, expected texts and behaviour as today.

In the parameter-texts test, every lookup passes a raw integer to `display` or `host->setParameter`. Wave is 0, Mastertuning is 3, Velosens is 9, Stereo is 24, FdBkAmount is 27, and Memory is 26. The three lags are 14, 18 and 22. The equalizer controls run from 34 to 38, Gain_out is 40 and Speed1 is 12. Other test files follow the same pattern. Some annotate the number with a trailing comment such as "// Attack1" or "// Noise", which shows the number alone was not readable. Others, like `host.setParameter(41, 0.5f)` in the shell test or `e->setParameter(40, 1.0f)` in the benchmark, have no comment at all.

The fix is to use the engine's named parameter indices from `source/engine/ParameterIndex.h` and include that header wherever a test names a parameter. I am taking the engine's enumeration rather than writing a test-local table or a helper that looks parameters up by name. A local copy could drift from the engine. A name lookup would add indirection and hide a wrong name until run time. With the engine's constants, a misspelt name fails to compile, and reordering the parameter list moves the tests with it.

The main risk is mapping a number to the wrong name. I am checking each one: 0 is kWave, 1 kHarmonics, 2 kOctave, 3 kMastertuning, 4 kAttack1, 6 kSustain1, 9 kVelosens. Then 12 is kSpeed1, 14, 18 and 22 are kLag1, kLag2 and kLag3, 24 kStereo, 25 kPolyMono, 26 kMemory, 27 kFdBkAmount and 30 kRelease2. Finally 33 is kReverbOn, 34 to 38 are kEQHPHz, kEQLPHz, kEQBRHz, kEQBRBW and kEQBRGain, 39 kEQOn, 40 kGain_out, 41 kPan and 42 kNoise. I still need to confirm against the header that each constant holds exactly these values. That includes the lag test, where a display of the third lag at 0.0 reads "-0". Where a trailing comment only repeated the name, I am dropping it. Comments that add something, such as "slow attack", "low-pass at 1580 Hz" or "Memory off: note-tuned delays", are kept.

Some integers stay as they are on purpose. The loops `for (int i = 0; i < 43; ++i)` walk every parameter by position, so a name does not fit there. The sample-rate test iterates `{14, 18, 22}` and `{13, 17, 21}` as lists of lags and ranges. Converting those lists is a separate, optional tidy-up. The count 43 could also come from the engine's `kNumParams`, which the benchmark already uses. I am leaving that alone so this change stays a pure renaming.

Every file that picks up a name needs the include: the parameter-texts test, the Windows module test, the shell test, the audio-path test, the sample-rate test, the editor display test and the benchmark. Production code is untouched. I should still check that the header compiles cleanly in each of these, including the Windows module test and the editor test, which have different include roots.

No expected string, float or threshold changes. Examples are "-250 380.84", "774.60", "-98.0 dB", "+11.4" and the "-∞" bytes. So the existing assertions are the test. If the whole suite and the benchmark build and pass with identical expectations, that still does not prove every name resolved to the index the number used to address. A mismatch in the mapping need not change a display text or rendered sound: the program test sets and reads kVelosens alike, so any index would pass there.